Counting sign changes in a Sturm chain still re-derives the sign of every value in a scalar loop after the vectorised evaluation. It also counts the changes with a compiler builtin that, on the baseline target, becomes a library call each time. This is a hot path of root isolation. The signs should come straight from the evaluation, and the count should stay inline on every target, with identical results.

Right now SturmChain::signChanges calls evaluatePolynomialLanes for the values. It then loops over length_ lanes to build a negative mask and a zero mask from the doubles, and when no value is zero it counts sign changes with __builtin_popcount on the xor of the negative mask with itself shifted by one. On the baseline, with no population-count instruction, that builtin becomes a library call on every evaluation with no zero value. The scalar loop also repeats work the vector comparisons could do in one mask instruction per group. The lanes evaluation now fills a LaneSigns struct too, where bit k of negative means value k < 0 and bit k of zero means ±0, with NaN setting neither. So I take the masks from there and drop the loop. I count the bits with a small SWAR fold, which stays inline on any target, instead of relying on hardware popcount.

The edge case is the padding lanes. Lanes beyond length_ but inside the used groups hold zeros, so their zero bits are set. I mask with chain = (1u << length_) - 1 before testing for zeros. The pairs mask becomes chain >> 1, the same length_ - 1 low bits as before. Negative bits past the chain are also cut off by pairs, so they can't leak in. The zero-containing fallback path still reads values[] and is unchanged. A test should compare change counts against the scalar reference across chain lengths, including t at a root so the zero path runs. It should also check bitCount against a naive count.